Exporting a .chg file writes each atom's coordinates and charge into fixed-width fields without checking that they fit. A far-off atom or a very large charge then overflows its field, and the file comes out silently corrupt. The export should stop with an "Unable to write file" error naming the offending coordinate or charge, as the other writers already do.

Right now outchg opens the OutFile and prints each centre with the format "(a,3f12.6,f14.10)": the element name, three coordinates converted by units::b2a, then the charge. Nothing checks the values first, so an oversized one either overflows its field or runs into the number next to it. The .chg file is read back by splitting at blanks, so each number has to keep a leading blank as well as fit its width. I'll reuse the existing helpers instead of writing a new width test. Before each atom is written I call check_coordinate for k from 0 to 2 with "(f12.6)" and b2a, and check_field on at.charge with "(f14.10)", labelled "charge of " plus atom_label(i). The final true argument on both calls probably means "demand a leading blank", and I still need to confirm that. This needs the core/field_check.hpp include.

The test table in OutputFields gets two cases that run menu option 7 then 11 and write w.chg. Both answer "0" to the prompt that follows, which I still need to check. The far geometry must fail with "Unable to write file w.chg" plus the coordinate message. The bigq geometry must fail with the same prefix plus the charge message. Both should fail before the offending atom is written, so the error comes ahead of that atom's line.